The sources are not consistently formatted. Several long lines run past the column limit, and case labels inside switch statements sit level with the switch keyword instead of being indented under it. Some aligned continuation lines are also off. The whole tree should follow one formatting style, so that diffs stay readable and automatic formatting produces no stray noise. Behaviour must not change.

In the lottery catalogue, the Chongqing and Shanghai entries have their XML path on the first line, which pushes that line too long. The Jiangxi entry right below them already breaks before the QStringLiteral path. I'll give the other two entries the same break so the three drawlist entries look alike. The values stay exactly as they are: names, lengths, ids, paths, the flags and the trailing numbers. Only the whitespace changes.

This file is one part of a tree-wide reformat. The other files need the same treatment: switch case labels indented one level, over-long conditions and QStringLiteral calls wrapped, QTest::newRow chains broken before the stream operators, and the continuation rows of the kFallbackTexts initializers realigned. I'll let the formatter config drive all of this rather than hand-tuning each spot, so the result stays reproducible. No new test is needed. The existing tests only have to keep passing, because no string or value changes.